The prospetto prints (ST, SV, SX, SY, DI and SS) report their warnings and errors by raising message boxes through a process-wide message service. The tests must install a scripted service to catch them, and any caller that is not interactive gets dialogs it cannot handle. Each print should instead hand its notices to a collector that the caller supplies when building the print. That collector should keep each notice's text and its level: information, warning or error. The caller then decides how to present them, and the tests can check them directly.

Today `TdmElhProspSTPDF` is built from the store alone. When a print has something to say it goes through the global message service. For `stampaSS` that is the reminder that the SS prospetti reflect the last telematic file creation, shown as a warning. When the template is missing it is an error box built from `TdmElhPDF::kOpenErrorText`. The tests capture these through `f.messages`, a scripted service installed by the print fixture, and inspect `MsgDlgType`. The print therefore reaches for a hidden global, and tests only work while the right scope is live.

I want the print to get its sink explicitly. `TdmElhPDF` takes a `FindingSink &` in its constructor, and `TdmElhProspSTPDF` takes the store plus that sink. Its reports become entries with a `FindingLevel` instead of dialog requests. I prefer this to keeping the scoped service and merely swapping its implementation. The dependency then shows in the constructor, nothing global has to be set up, and the same shape already fits the agent bootstrap and the query-text validity check, which are moving to findings too. The base class's `showOpenError` becomes `reportOpenError`, which writes into the sink rather than opening a box. The engine test stops checking button sets, since findings carry no buttons. It also no longer reads the `openError()` text directly, so that accessor probably needs a look to see whether anything else still uses it.

In this test file, the fixture exposes `f.findings` instead of `f.messages`, and every assertion moves to `entries()`, `.level` and `texts()`. The SS test keeps its content. It expects exactly one entry, at warning level, carrying the reminder text, and the page plan stays 21 01, 21 02, 21 03. The include order also changes so that the header for the print under test comes first.

I fold the two failure tests into one. Both need an empty fixture and a print object, and with the sink passed at construction a single `print` can serve both halves. The loop over print members now includes `stampaSS`. Every one must return `NothingToPrint` on an empty store, and none may create the file. Afterwards the sink must hold exactly the SS reminder and nothing else. So the reminder still comes out even when there is nothing to print, while the other prints stay silent. Comparing against a named reminder constant pins the text instead of just a count of one. Before the missing-template half I clear the findings, so the error count starts from zero.

For the missing template I rename `770_sempl_mod.pdf` away, add one SV row, and expect `stampaSV` to return `Failed` without leaving `sv.pdf` behind. Exactly one finding should result, at error level. It should start with the open-error preamble and end with the template name and "non esiste.". Then I restore the template and print again, expecting `Saved`. This shows the datasets were closed after the failure, and, as before, it also shows that one print object stays usable after an error.

Beyond this file, the fixture itself has to own a findings list and pass it to `TdmElhProspSTPDF` in `saved`. The production callers of these prints also have to supply a sink and decide how to show its entries. Both still need checking across the project.